Writing a text file line by line is done twice: once in the clock code and once in the platform layer. Each clock caller also builds its own German error text around a bare reason, with the file name typed by hand. There should be one writer that reports the complete German message, so callers show it as it is.

Today WriteTextFileLines opens a QSaveFile and writes each line as EncodeWindows1252(line) followed by CR LF. It commits the file and, on failure, puts only file.errorString() into error. So ClockController::close has to add "Die Datei ALT.DAT kann nicht geschrieben werden.\r" in front of that reason, and TitleWindow::switchOff does the same for Titel.dat. The file also holds a DecodeWindows1252 helper and includes for encoders and decoders that it probably no longer needs. I will make WriteTextFileLines forward to the platform writer, WriteTextLines, passing &error. I will first check that this writer fills in the whole message with the real path, ends every line with CR LF, writes windows-1252, and replaces an existing file only after a complete write. Otherwise the header promise breaks.

Along with this, the header comment has to say that error now carries the whole German message. Both callers drop their own prefix and pass error straight to prompter.error. Tests should cover three things. A write into a directory that cannot be written fails and gives a message that names the file. A successful write gives windows-1252 bytes with CR LF after every line. A failed write leaves any earlier file as it was.